The settings start-up and write-safety tests are hard to read and check weaker than they look. The start-up table repeats the file name on every row and spells out the first-start record again and again. Each run begins from a record that differs from the defaults only in its theme, and one expected result has that same theme, so a load that leaves fields untouched can still pass. The write-fault test hides each fault in a table of lambdas plus a cleanup object. I want both tests shorter and plainer, and I want the start-up and changed records to differ from the defaults in every field.

Today `SettingsStartup.TakesAndWritesTheRecordAsTheFileAllows` runs a table of cases. Each row gives a path, an optional existing file and its text, a first-start language, a full expected `AppSettings`, and whether the file should be written. Most rows repeat "tavro.settings.json" twice. Every row that ends in a first start builds its expected record through a small `first` lambda that only wraps `FirstStartSettings`. Before `LoadSettingsAtStartup` runs, the settings are a default `AppSettings` with the theme set to `Theme::Black`.

That starting record is the weak point. It differs from the defaults in the theme alone, and the `black` expectation also carries `Theme::Black`. So if a load forgot to assign the theme, or any field left at its default, the test would not notice. I want to start from a record that differs from the defaults in every field. A helper like `Distinct()` fits if it does that. I should check what it sets, or write it so that it covers every member. Then a field the loader does not touch shows up as a mismatch.

For the table, the file name goes into a `kFile` constant. The expected record becomes an optional that stays empty for a first start. The loop then works out `FirstStartSettings(c.firstStart)` from the row's own language. This drops the duplicated language from the first-start rows, so they cannot disagree with their `firstStart` field. The written-file check then serializes that same computed record. The locked-folder case stays under `#ifndef _WIN32`. It still skips when the user can see through a folder with no permissions, and it still restores permissions before comparing.

`SettingsWriteSafety.AFailedWriteLosesNothing` uses a `Fault` struct whose destructor restores folder permissions. A table pairs each fault name with an expected errno and an `Inject` function pointer that returns false when the fault cannot be set up. That is a lot of machinery to follow for four cases. An enum with a switch keeps each injection next to its expected error. The setup inside the loop is then plain locals: an optional `FileSizeLimit`, a `FileHandle`, and the expected code. Faults that do not apply on a platform fall to `default: continue`. In the read-only case, a user who can still create a probe file must get the permissions back before `continue`. Any other way out of that case would leave the folder locked. After the write I release everything in order: reset the limit, close the holder, and restore owner permissions on the folder. Only then do I read the file back and list the folder. Restoring permissions for every fault also touches the small file system's folder in the full-disk case, and that needs a look. Turning the limit and held-open checks into `ASSERT_TRUE` is fine, because the locals clean up when the test returns.

The first record written becomes a plain `AppSettings{}`. The changed record starts from the distinct record and adds sixteen long recent-file paths, so the new text is surely longer than the old. That is what makes the cut-short write and the full disk actually bite. The comment should now say "longer" instead of "changed".

The tests should keep pinning down the same things. On start-up, the loaded record must equal the file's contents or the first-start record, never a mix with the starting values. The file must be rewritten only when it is missing or from another version, and left byte-identical otherwise. On a failed write, `WriteSettingsFile` must return false, the error must have a message and match the expected code where one is given, the old bytes must stay, and no temporary file may remain. Failure messages print the enum value in place of a name, which is acceptable here.